The HTML display control reads pictures from files but does not use them properly. The image cache count setting is stored but has no effect. Animated pictures stay on their first frame. Opening a picture file whose name contains a double quote or an ampersand builds a broken img tag, so the picture does not load. Wanted: documents without their own picture source get pictures from files through the control, with a cache sized by ImageCacheCount. Animated pictures play while shown and stop when the document is cleared or replaced. Any legal file name opens as a picture.

Today THtmlDisplay stores imageCacheCount_ (clamped to 0..20) in SetImageCacheCount and then never uses it. The document is built with whatever picture source its maker passed in, and in the application that source is probably nothing, so pictures never come from files through the control. In picture mode LoadFile puts currentFile_ straight into an img src attribute between quotes. A name holding a quote mark cuts the attribute short, and one holding an ampersand gets read as the start of an entity, so the name the reader gets is wrong. There is also no timer for animation, even though the host already has the linkLeave and autoScroll timers.

I'm giving the control its own file picture source, pictureFiles_, which resolves names through ExpandLinkName. In the constructor I'll set its cache capacity from imageCacheCount_ and offer it to the document. EngineDocument only takes the offer when it was built without a picture source of its own, so tests that supply one keep it. I prefer offering the source over passing it into the document's constructor, because the document is created before the control and handed in already built. SetImageCacheCount has to push the new capacity to the cache every time it changes, or the setting stays dead. On LoadFile the source starts a new document after the clear. On ClearDocument it is cleared completely, while the cache itself persists through the source's own handling of a new document.

For the picture-mode img tag, I'll escape the file name with a small local helper that turns a quote into &quot; and an ampersand into &amp;. Those are the only two characters that break a double-quoted attribute. Angle brackets inside quotes are harmless there, so I leave them alone.

Animations run on a new ViewTimer::animation. The document collects animated pictures at layout time, so StartAnimations has to come after LayOut in LoadFile and after ReLayoutKeepingPosition in SetViewImages, since turning images on may reveal animated pictures. StopAnimations must run before the document clear in LoadFile and in ClearDocument. The destructor has to stop the animation timer alongside the other two, because a tick arriving after destruction would call into a dead control. The rest goes in other files: TimerTick sends animation ticks to AnimationTick, DisplayWidget gets a third QTimer with a timer() switch, and the pictures-related methods of THtmlDisplay go in a separate source file.

Tests should check these things. A picture file named with both a quote and an ampersand loads and the document shows its picture. Changing the image cache count changes the capacity reported by PictureFiles().cache(). Loading a document with an animated picture starts the animation timer on the host, and clearing or loading another document stops it. A document made with its own picture source keeps that source after the control offers its own.